The effect unit tests have grown duplicated. Each suite carries its own copy of small signal helpers; the resampler and tempo-scaler tests each define a near-identical zero-crossing frequency estimator, for example. Several checks, such as the resampler's length and pitch behaviour at a doubling ratio and when down-sampling, overlap with broader coverage of the same properties. I want the per-effect suites trimmed to what is specific to each effect, with general signal measurements living in one shared place. That would keep the suites small, consistent and quick to maintain without losing the coverage that matters.

The resampler test file defines its own `CrossingFrequency`. It counts upward zero crossings on one channel of an interleaved buffer between two frames and turns the spacing of the first and last crossing into a frequency. Only two tests use it. `FactorTwoDoublesLengthAndHalvesFrequency` runs a 1000 Hz sine through the resampler with the knob at 1.0. It expects about twice the frames, a 500 Hz tone on both channels and unchanged amplitude. `DownSampleShortensTheStream` sets the knob to -0.4 and expects the output to be about 0.758 of the input length, with the tone raised by the inverse of that factor. The tempo-scaler suite has its own copy of the same estimator that reads channel 0 only. The pitch and de-hum suites carry private spectrum and signal-building helpers of their own.

Those two resampler tests check end-to-end behaviour: stream length and perceived pitch for a given knob. They do not check resampler mechanics. That kind of property is probably better covered once, in a shared place, for every time and pitch effect, than piecemeal per suite with a copied estimator. So I am dropping both tests and the local estimator from this file, not moving a shared crossing helper into the support header just for them. I still need to confirm that the broader coverage exists and includes the down-sampling case, so the -0.4 length ratio and frequency are not silently lost. The tests that stay are the first block at unity waiting then catching up, and blocks of one frame still converting. Both test buffering, which is specific to this effect.

I have to keep `SetRatio`, since the remaining resampler tests may still set the knob. I also need to make sure nothing else in this file calls `CrossingFrequency`, and that includes like the support test-signals header are still needed by what remains. Along with this, the other suites drop their local copies. The pitch tests switch to `test::BinMagnitude` and `test::Spectrum`, and the de-hum tests use `test::LeadingSilence`.

For verification, the remaining resampler tests must still build and pass unchanged. Whatever covers the doubling and down-sampling cases should still pin down length ratio, output frequency and amplitude, with tolerances no looser than the ones these tests used.